When writing the output runs out of memory during an export, the exception escapes the worker thread and the whole program goes down. Such a failure should end only that export: it reports an error, its file is closed, and the end callback runs as it normally does.

Right now ExportJob::Run calls writer->Begin, loops over FEReadFrame for the span while handing information frames to the writer, then calls writer->Finish. After that it checks ferror, closes the file, clears m_running, fires endCb unless m_stop is set, and resets m_workerId. None of this is guarded. If the writer throws, for example bad_alloc while it buffers output, the exception leaves the thread function and takes the process with it. Even if it stopped short of that, m_running would stay true and the file would stay open.

My plan is to move the frame-reading loop out into a private member, ReadSpan, which takes the settings, the writer, the FILE, the span and result by reference. The header needs a forward declaration of OutputWriter and <cstdio> for that. Run then wraps Begin, ReadSpan and Finish in one catch(...) that sets GPSEXPORT_ERROR. The fclose, the m_running reset, the callback and the worker-id reset stay after the try, so they run whether or not the writer throws. Catching around the whole loop is simpler than guarding each writer call. out can be null when opening failed, so Begin and Finish stay conditional on it. A test should make the writer throw partway through and check three things: the callback gets GPSEXPORT_ERROR, m_running is false afterwards, and a stopped export still fires no callback.